When the settings file is a named pipe or another non-regular file, it is set aside just as an oversized one is. The warning still says it "is N bytes, above the limit of 1048576 bytes", which misleads anyone reading the log. It should say the file is not a regular file, and the tests should expect that wording.

In setAsideIfOversized the warning is always built as "Settings: <path> is <size> bytes, above the limit of <kMaxSettingsFileBytes> bytes; ..." and ends with either the moved-to note or "it could not be moved aside". That text is wrong once the set-aside path also covers special files. For a FIFO the byte count means nothing. I will build a short description first: "is not a regular file" when `special` is set, otherwise the size-and-limit sentence. Then I stream that between the path and the "; " suffix. The rest of the message stays as it is, so anything matching the tail still works.

In the test, the setAside branch gets the same two-way description, chosen by `pipe`. The regex now anchors the file name after a literal "/", and it keeps "moved to .*\.too-large, defaults used". I pass both arguments in one `arg(name, what)` call so a '%' in the text cannot be read as a placeholder. The pipe case must pin the "not a regular file" wording. The sparse case must still pin the exact byte count and the 1048576 limit.